Several device commands ignore the clock that callers inject. Waiting for a smart-home controller event uses a real 20-second wall-clock timeout. Remote key learning busy-polls every 10 ms against a deadline. The tuning `set` command hard-codes the system clock. So a test that supplies a controllable clock still waits in real time, or hangs until the real timeout. Every wait and timeout in these commands should follow the clock the caller supplies, falling back to the system clock when none is given. Tests can then drive timeouts and event arrival quickly and deterministically, with no change for real use.

Today `WaitingEvents::WaitFor` calls `cv_.wait_for` with `std::chrono::milliseconds(kOperationTimeoutMs)`, so the wait is tied to real time no matter what clock the options carry. `SmartSession` builds its `WaitingEvents` with no notion of a clock, and `OpenSmart` never reads `options.clock`. In `RunRemoteCommand`, key learning does take the connection's clock, but it loops on `keysLearned()` with `SleepMs(10)` until `NowMs()` passes a deadline. That is a polling loop: a fake clock would have to be advanced in small steps to end it. In the tuning `set` path, `SystemClock()` is passed directly to `tuning::SetFieldValue` rather than the connection's clock.

I want the clock to own blocking waits, not only time readings. `WaitingEvents` will hold a `Clock&` and hand its condition variable, lock, timeout and predicate to `clock_.WaitFor`. A fake clock can then end the wait as soon as its time passes the timeout. `Post` also calls `clock_.Notify()` after `cv_.notify_all()`, so a clock that waits in its own way still wakes when an event arrives. I could keep the poll-and-sleep pattern from the learn loop and just pass the fake clock. But that spreads the same loop across commands and still wakes every 10 ms. For learning, I'll move the wait into the session as `WaitForKeyLearned(before, timeout)`, which returns false on time-out. That session type has to gain the method and signal it when the learned-key count changes; it probably waits on the connection's clock the same way.

`OpenSmart` picks `*options.clock` when it is set and `SystemClock()` otherwise, and binds the result to a reference. I need to check that `SystemClock()` returns a reference to a lasting instance and not a temporary, or the session would keep a dangling reference. In the tuning command I'll switch to `session->connection().clock()` so it follows the same clock. On time-out the learn path still sends `code::stopLearning` and reports "time-out: no remote key was pressed".

Tests should pin three things with a fake clock. An event posted while a command waits wakes it without advancing time. Advancing fake time past `kOperationTimeoutMs` with no matching event makes `WaitFor` return false at once. Key learning with no key press ends with the time-out message and the stop command, with no real 20-second delay. With no clock in the options, behaviour should match today's.